Real LAS files often declare more variable length records than their VLR block actually holds. Today, reading such a file fails outright with "ReadError::LAS VRL", and we lose every record, even the ones that are intact. The wanted behaviour is to read each record that fits wholly in its block and report how many were found against how many were declared. This should match how the reference reader walks these files, so that ordinary files still open.

The current reference test expects three outcomes. When the declaration is zero it expects a null table. When the reference walked fewer records than were declared it expects an exception with text "ReadError::LAS VRL". Only a clean block is compared record by record. The exception is the problem: a file that declares 1069128089 records, or whose last record runs past Offset to point data, loses every record. I would rather stop the walk at the first record that does not fit and return the ones before it. The count goes back through an optional `found` out-parameter on ReadVariableLengthRecords, defaulted so that other callers compile unchanged. The throw stays only for a block that is out of bounds. That covers Offset to point data below Header Size, or past the end of the file.

The test then becomes a single path. It seeds `found` with 99 so that an untouched value shows up, and checks it against "records_walked". A table is null exactly when nothing is found. Otherwise it compares the records. Elsewhere the report needs the declared and found counts, and a warning instead of an error. The exit codes in the CLI tests have to stop depending on whether the VLRs were readable. The unit tests should pin down five cases: a cut last record, more records declared than held, a billion declared, fewer declared than held, and an empty block giving null.